The tests' shared support header is called "fixtures" and its reader is `ReadFixture`, yet tests also use it to read files they write themselves, such as a packed record or an expanded output. The name misleads. The header and its reader should be named for reading any file back, so the upcoming metadata checks fit there too.

Right now tests/support/fixtures.h gives the paths of the build's two records, `ReadFixture`, `Contents`, `ExpandedRecord` and `Holds`. `ReadFixture` just opens a path in binary mode and returns every byte it holds. Nothing about it is specific to fixtures. The pack test uses it on files it has just written to a temp dir. I also want a stat-based helper for file metadata, and that would sit badly under a fixtures name. So I'm renaming the header to tests/support/files.h, renaming `ReadFixture` to `ReadBytes`, and rewriting the header comment to cover reading files and their metadata back.

This is a plain rename, so every includer and every caller has to change. In this expand test that means the include plus the two reads of the executable and voice records. The pack test changes the same way, and I still need to grep for any other users. The helper keeps its behaviour, so the existing assertions, like the 876544 expansion length, should pass unchanged. No new test is needed beyond the suite building and passing.